The TuningAgent binding checks by hand, inline, whether any target metric names one of the task's metrics. The same logic is probably needed elsewhere. It should live in one shared place so the check behaves the same wherever it is used. The error raised for an unmatched target must not change.

Right now the CUDA check in the tuning_agent module builds a py::list of every metric's metric_name from task.attr("metrics"). It then loops over self.attr("target_metrics"), OR-ing a matched flag from names.__contains__, and throws the value_error if nothing matched. That loop keeps running after the first hit. It is also written inline, so any other path that needs the same test would copy it. I'm moving it into two small inline helpers in the plixa::tuning header next to exact_dict: metric_names(task) and names_any(names, targets). names_any returns as soon as a target matches. The only observable difference is that later targets are no longer drawn from target_metrics once one matches.

I'm keeping __contains__ on a py::list and not switching to a C++ set of strings. That way the Python equality semantics stay exactly the same, including for non-string targets. Edge cases: empty target_metrics and a task with no metrics both still raise. The message text stays as it is. Tests should cover those cases, plus a single matching target among several that do not match.